Handling a "javaVersion" line in the config file overwrites the requirement the user wrote with whatever version the lookup settled on. Later consumers, such as the download question, then see the chosen name instead of the requirement. The stated requirement should stay as written, and the found runtime should still become the Java path. Config errors should also be reported the same way as the launcher's other errors.

Right now applyJavaVersion stores the expanded value in settings.javaVersion and then calls the argument-less getJavaVersionPath(). That function reads the requirement from settings and, as the existing test asserts, rewrites settings.javaVersion to the found name (for example "1.6.0_45" for "1.6.0_20+"). The returned path becomes javapath, or the process exits with UNRESOLVED_VERSION_EXIT_CODE when the path is null or empty. Because the lookup writes into shared settings, the requirement is lost. So I'm changing the lookup to take the requirement explicitly and to fill a SelectedRuntime that holds versionName and executable. Parsing then leaves settings.javaVersion as written, and only runtime.executable, copied with keepText, goes into javapath. A later "javapath" line still overrides it because it is assigned immediately. The exit path is kept for a false return or an empty executable.

The VersionSelection test should check chosen.versionName rather than settings. Separately, reportConfigProblem should go through the shared reportError, which writes to stderr with a guaranteed trailing newline and shows a box unless quiet mode is on.